Loading and saving the rules file without changing anything should leave the file byte-for-byte the same. Today that is not guaranteed. An app rule written by Varnoke, which carries its key and name beside who, should read back and write out unchanged. A file an editor has saved with CR LF line ends should keep its CRs on rule and comment lines; only the header and last-id line are Varnoke's own. Turning one rule on or off should rewrite only that rule and leave its line end as it was. Otherwise a no-op save churns the file and spoils the user's hand edits.

The existing rules-file tests check that a save writes the expected bytes and that `last_rule_id` never drops below a rule's id. What still needs a look is whether a load followed by a save round-trips a file unchanged. Two cases concern me. The first is app rules, where `who=app` is followed by `key=` and `name=`, and the key holds an escaped backslash (`c:\\ed.exe`). The second is lines that end in `\r\n`, or even `\r\r\n`, which an editor may leave behind. If the loader trims trailing CRs, or rebuilds each line from parsed fields, the next save quietly rewrites lines the user never touched.

I want the store to keep enough of each line read from disk that an unchanged rule, or a comment such as `# a note`, is written back with its original bytes and its original ending. A rule that does change, for example through `set_rule_on`, should be re-rendered and still keep its trailing `\r\r\n`. Normalising every file to LF would be easier, but it breaks the promise that a save with nothing changed touches nothing. The header and `last-id=` line stay Varnoke's own and are written with plain `\n`, so the test builds its CR LF sample with those lines ending in `\n`.

The test should cover three things. It should check that an app rule written through `add_rule` has key and name in the expected place, and that a load and save leave its bytes identical. It should check that a hand-written CR LF file survives a load and save unchanged. It should also check that `set_rule_on(edited, 2, true)` changes only `on=0` to `on=1`, keeping the `\r\r\n` after it and the comment line before it.